The text analysis reports some commands as applied, or words them differently, when the calculation never uses them. For building drainage networks, a variable-speed pump is called "escluso dal calcolo scarichi" instead of using the standard "<VAR> … (non usato dal calcolo)" wording, and a transmittance K= is not marked as unused. A node elevation "@" is also never flagged, even when no node table will list it. That happens for generic or aqueduct networks solved step by step with variable tank levels, or solved zone by zone. Users need every ignored command named consistently.

The analysis of specific texts returns one finding per command, with a flag saying whether it was applied and a descriptive line. For most network types an unused command is written as the padded command tag followed by the description and "(non usato dal calcolo)", as the texts table does. For building drainage (type 12) the variable-speed pump currently gets its own wording, "pompa a giri variabili (escluso dal calcolo scarichi)", without the tag. That breaks the pattern users rely on to spot ignored commands. A transmittance "K=5" in that network probably goes unremarked, even though drainage does not use it. I want both written in the common form: "<VAR>" not applied, and "trasmittanza=5.000 (non usato dal calcolo)". The K finding is expected with the flag set to true, so I add it with that flag and the new text.

The node elevation "@12" is the larger gap. Whether it matters depends on whether a node table with elevations is printed. With tipo 7 or 20 and dati_generali.quote_variabili set, the network is solved step by step and, as I read the intended behaviour, no node table appears. The same holds when a zone command ">ZO=" splits the calculation. In those cases the elevation should be reported as "<@12>          quota nodo (non usato dal calcolo)". The decision has to follow the same condition that decides whether the node table is written, so I tie both to one check and assert them together through rete_con_quote_nodi(). Two separate conditions could drift apart and either hide a real table or promise one that is never printed.

The edge case is the order of the texts. A zone text can come before the "@" text or after it. If the note is decided while the "@" text is being read, a later ">ZO" would be missed. So the decision probably has to wait until all texts are scanned, or be made again at the end, so both orders give the same finding. I also have to keep the one-pass case intact. Type 20 with fixed levels and no zone must produce no note for "@12", and the node table must still be written.

The test walks the cases: type 7 and 20 with variable levels, type 7 with the zone before and after, and type 20 with a later zone. In each it looks up the finding that starts with "<@12>", checks its exact text, and checks that no node table is expected. It then checks the one-pass counterpart for the negative. I also update the existing table of unused-command cases for type 12, with the new VAR text and the added K entry. Other callers that format these notes, such as the texts table itself, probably need a look to confirm they match.